The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order: the heap-memory harness header sits on top in several files, and the engine headers are shuffled. Trailing comments are padded unevenly, and some long expressions and signatures overrun the column limit or wrap by hand in ways the formatter would not produce. I want the files to match what the formatter emits, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this image-transfer test file, the include block opens with the heap-memory harness header and puts the image test-support header before the render-shapes header. A sorted block would place "engine/..." first, then "host/...", "image/...", and finally the "tools/harness/..." headers. The three global declarations, gRecord, input and gWriteError, have their trailing comments aligned with extra spaces, beyond the single space the formatter would use to align to the longest declaration. The nested conditional in the failing-transfers test, which chooses the expected message vector, is wrapped by hand and runs past the column limit.

The cause is that these files differ from what the formatter emits. The fix is to apply its output rather than restyle by hand, so the result is reproducible. That means sorting the includes, collapsing the comment padding, and letting the EXPECT_EQ break after messages.Texts() with the chained ternary indented beneath it. The same pass touches other files: include sorting in the other test files, a missing space after a comma in AllocateImageBuffer calls, long EXPECT lines and the RenderTile signature wrapped, short template headers joined onto one line, and a function-pointer declaration joined back onto one line. Header reordering is the one change that could alter compilation if a header depended on include order. It is probably harmless here, but a full build should confirm it.

No new test is needed. The existing tests have to compile and pass unchanged. In particular, the expected messages "Could not read input image." and "Could not write results back to editor." must stay exactly as they are, and so must the golden checksums.